The price ("Расценка") box on the item form refuses anything other than digits and a decimal point, but it does so silently. The keystroke or paste just vanishes, so the user never learns why. The whole-number boxes elsewhere already answer a refused user edit with an error message that names the field and says what is expected. The price box should behave the same way: still accept digits and a point, still turn a comma into a point, and say so when it refuses input.

Today the guard in this file that backs `digitsOnly` accepts only the characters 0 to 9. When a refused edit came from the user, it records the refused text in `refused_`. After the event has been processed, the event filter shows a message box with the field name, saying that only digits are allowed and an integer is needed. The item form's price box uses its own validator. That validator turns commas into points and rejects any other non-digit, but it shows no message, so the two kinds of box differ for no good reason.

I don't want a second validator class with its own event-filter plumbing. I'd rather give `DigitsGuard` a `decimal` flag. With the flag set, it replaces commas with points before checking, accepts '.' as well as the ASCII digits, and uses a message that mentions the decimal point and gives 1.25 as an example. A new `decimalOnly` entry point next to `digitsOnly` builds the guard with the flag on, and `digitsOnly` passes it off, so the whole-number boxes keep the text they show now. The comparison against '0' and '9' stays, which also keeps out digits from other scripts, just as the old form validator's extra check did. The form then calls `ui::decimalOnly(Edit2, "Расценка")`, and its private validator can go. The guard does not check how many points there are, so something like "1.2.3" passes. The form's submit handler still has to confirm that the factor reads as a number.

A test should type and paste "1,25" and see it become "1.25". It should type a letter and see the text unchanged and a message naming "Расценка". It should also check that text the program sets never raises a message, and that `digitsOnly` boxes still refuse a point.